The data export, the file save, the imports and the other table code all take the whole data-table widget just to ask which columns are hidden or to hide some. They should need only the column visibility, so they work without the widget and can be tested without it.

Today DataCsvExport::toCsv and write take a const Tabelle1*. They reach through table->table() to the QTableView and call isColumnHidden for each model column, keeping only the shown columns in model order. The Excel writer does the same. The imports use Tabelle1::BulkFill and setColumnHidden in the same way. All of these depend on a full widget and on QTableView, even though they only need one fact per column. So I am putting a narrower column-view type, SpaltenSicht, in their signatures. It offers isHidden and setHidden, and Fuellung takes the place of BulkFill. The header here only swaps the forward declaration and the two parameter types, and the CSV rules stay the same. A plain boolean list would also work, but the imports still have to write visibility and wrap bulk fills, so an object fits better.

Every caller has to change with it. That means the statistic file read and write, the SurveyMonkey, SPSS and platform-survey fill functions, the Excel export, and TableContext, which now carries spalten. The includes of QTableView can then be dropped. A test should build a model, hide some columns through the new type, and check that toCsv leaves them out while keeping the order of the other columns. That includes the case where every column is hidden.